Downloading an update archive of hundreds of megabytes is slower than it should be. Every byte the client receives is copied an extra time through an intermediate buffer before it reaches the temporary file. Closing that file can also stall, because the file system pushes the whole file out to disk at that moment. Make a large download reach its temporary file with as little extra copying and waiting as possible. Failure reporting must not change: a failed write or close still fails the download, and a file that cannot be opened is still removed.

Today `THttpClient::Get` creates a temporary file with `CreateTempFile` and opens it with `std::fopen` in "wb" mode. It gives the stream a 1 MiB buffer through `setvbuf`. It asks curl for 512 KiB receive blocks, and `WriteBody` passes each block to `std::fwrite`. So every chunk curl hands over is first copied into the stdio buffer and only then written to the file. For an archive of hundreds of megabytes that extra memcpy is pure overhead, since curl's blocks are already large. The "wb" mode has a second cost: it truncates the file. Some file systems treat a truncated-then-rewritten file as a replacement and force its data out when it is closed. That turns `fclose` into a long synchronous flush of the entire download.

The file that `CreateTempFile` returns is new and empty, so truncating it gains nothing. I'll open it with `::open` and only `O_WRONLY | O_CLOEXEC`, with no `O_TRUNC` and no `O_CREAT`, since the file already exists. `TTransfer::file` becomes a plain descriptor, and `WriteBody` calls `::write` directly on curl's data. Without stdio there is no intermediate buffer, so the chunk goes from curl's buffer straight to the kernel. I also want to lower `CURLOPT_BUFFERSIZE` to 128 KiB. With no second copy there is no reason for a huge block, and a smaller one can stay in the processor cache between the socket read and the file write. Keeping `fwrite` with `setvbuf(_IONBF)` would avoid the copy too, but it would keep the truncation problem. A raw descriptor also makes the write loop explicit.

A raw `write` brings edge cases that `fwrite` used to hide. It may write fewer bytes than asked, so `WriteBody` must loop until the whole chunk is written. It may fail with `EINTR`, which means retry, not failure. Any other negative return, or a return of zero, has to set `write_failed` and return 0 so curl aborts the transfer, exactly as the `fwrite` mismatch did. Comparing the result to `bytes` once is no longer enough. The open failure path keeps its shape: a negative descriptor unlinks the temporary file and throws the same `EHttpError`.

At the end, `std::fclose` becomes `::close`, and `closed` still records whether it returned zero. That result feeds the existing failure handling unchanged. Buffered data no longer waits to be flushed at close, because every byte has already gone to the kernel by the time the callback returns. So a write error now appears during the transfer rather than at close, which is arguably better. I need `<fcntl.h>` for `open` and its flags, and `<cerrno>` for `errno`. `<cstdio>` probably remains for other uses in the file, which I still need to check.

A test should download a body larger than several curl blocks and check that the target's bytes match exactly, which pins down the partial-write loop. It should also make writes fail, for example on a full or read-only target, and confirm the download reports failure and leaves no partial file behind. If the harness can inject short writes or `EINTR`, it should check that those still produce a complete file. A case where the temporary file cannot be opened should still throw and unlink it.